A render's output handling can lose or damage files. The leftover cleanup removes any unlocked file whose name looks like a partial output, such as `.out.partial-123.mkv`, so a user's own file of that shape can go. The output name is checked only at the start. A file that appears there during the work, or a second render to the same name, is not guarded against. `-y` into an image set can leave old frames beyond the new end. Cleanup should remove only this output's real leftovers. A losing render should keep its video under a printed sibling name. `-y` should replace a set as a whole.

Today `check_output` in render gathers the files the output name stands for (the file, or a numbered set's members). It refuses if any of them is equivalent to the input, or if any exists without `-y`. Then `OutputFile(request.output)` writes into a temporary beside it. The old test shows how leftovers are recognised: a name of the form `.out.partial-<number>.mkv`, or a folder `.m_04d.png.partial-<number>` for a set. Such a name is removed when no running program holds its flock. That is the root weakness. The name pattern plus a free lock proves nothing about who made the file. A user's file called `.out.partial-1.mkv` is fair game, and so is one carrying the test's own live pid.

I want a temporary name that only this code could have produced for this output. It should come from `tools::temporary_name(output, numbered_name(output), token)`, with a check part so that flipping one character of it makes it foreign. A process-id liveness test is the obvious alternative the old names invite. I reject it: pids are reused, and it still says nothing about whether the file is ours. The lock stays as the second condition. A marked name whose lock a running render holds must be left alone, for both the file form and the folder form. Another output's marked name (`other.mkv`, or `out.mp4` against `out.mkv`) is not this output's either.

The start-time check cannot cover a file that shows up while the render works, or two renders racing to one name. When the finished temporary is put in place, I will not replace something that appeared in the meantime. The render instead fails with "o.mp4 appeared while it was written and is left as it is; the output is kept as o-1.mp4". For a set the message names the member that appeared, and the set is kept as a folder named like `m_04d.png-1`. Whichever render loses must either be refused up front with "it exists" or keep its video that way, so no video disappears.

`-y` into an existing set is a separate hole. Writing 16 frames over 161 leaves frames 17 onward behind, which makes a mixed set. With `-y` the set should be replaced as a set, and the stale members beyond the new end removed. Only names the pattern really produces count. For `m%04d.png`, `m1.png`, `m00017.png` and `m0017.png.txt` are not members, and neither is `notes.txt`. Without `-y` the old set stays whole and the run exits 1. This is why `OutputFile` will take whether existing outputs are replaced or kept, chosen from `request.overwrite`.

Elsewhere, the output-name refusals move into a shared `check_output_name`, which also refuses the region file as an output. Track probably needs the same check for its output and review files, and its own `--overwrite`. The interrupt message changes to the form "stopped by SIGINT (Ctrl-C): the outputs not complete are removed", and that test has to follow. A regions test that now builds over an existing file needs `-y`.

The tests should pin this down with a table of leftovers. Each entry records whether it is a folder, whether a lock is held, and whether it should go; forged, foreign and held names must survive. Two background renders of different lengths to `o.mp4` should be started with delays of 0, 100 and 250 ms. Exactly one succeeds, `o.mp4` holds the winner's frame count, and the loser's message and `o-1.mp4` check out. A render that finds a file created with O_EXCL at its name mid-work must leave "mine" intact and keep its 60 frames beside it. Finally, the three set-replacement cases should be counted with `numbered_files`, and the user's lookalikes checked untouched.